The data-file reader cannot take its input from a pipe, a FIFO or a process substitution. The file is opened and read several times: once for the header line, once for the first pass over the data lines, and again for the band scores. A stream can only be read once, so the later readings fail. A file with no line breaks, such as /dev/zero, also grows a line without any limit. The data should be read from its source only once, and line length should have a sane cap.

Right now run_bandscape passes the file name `input` to read_header_line, readsecondinfo and readfrequall. Each of them opens the file on its own, through InputFile with fopen and a large setvbuf buffer, and reads lines with getline. Getline has no length bound. On a regular file the three openings only cost time. On a pipe, the second opening sees nothing, or blocks. Seeking back can't fix this, because pipes don't seek. Copying the stream to a temporary file would work, but it adds disk traffic and a file to clean up.

My plan is to read the file once into a TextLines object built in run_bandscape and hand that same object to all three readers. Lines are fetched lazily and kept, so reading stops at the END line. They are NUL-terminated with the line break kept, so the field parsing stays as it is. The "\r" and BOM handling carries over. A line longer than kLongestLine (268435456) becomes fatal instead of exhausting memory.

After readfrequall, I call data_text.release() so the copy is freed before the STRUCTURE export and the later work. The warnings about the data lines will be collected into a DataLineFindings during the first pass. warn_about_data_lines reports them after the second pass, naming the file by `input`. Before this, I should check where those warnings are emitted today.

The fuzz target needs the same new call sequence. Tests should pin down several cases:
- A FIFO or pipe gives the same results as a regular file.
- An early end still says "End of file encountered before END message".
- An overlong or break-free input is fatal at the limit, not an out-of-memory.
- Line text stays valid until the next line is read.